When a file check runs after a directory walk, the lists follow each block's directory, and a large directory is read from disk again just to be displayed. The walk has already read it, so a check of a big tree spends time on needless re-reads. Large directories should be shown as the walk read them.

At present show_block moves the progress bar and then calls Dir1.open_to_show(dir) and File1.show_unread(dir) for every block. Both report_file_differences and compare_file_blocks go through it. The comment claims the directory is not read again. For a large directory, though, showing it this way probably still costs an open by path, which the walk already paid when it opened the directory from its parent. compare_files already has the SeenDirectories from the walk, so I will pass seen through both block routines into show_block. When seen.kept_listing(dir) returns a listing, Dir1.open and File1.show use it directly. Otherwise the current unread path stays. The StoringVisitor has to call keep_if_large next to record, so that big listings are held.

I am keeping only large listings rather than every one, so memory stays bounded. Small directories are cheap to show either way. The test builds a subdirectory with 1000 files and stores an archive. It then adds a file and runs the check. It should confirm that the expected prompts still appear, that the big directory is opened zero times by its path, and that the new file survives when deletion is cancelled.